Team names and colours are read from the settings file at start, but nothing the host changes about them is ever saved, so a renamed team reverts on the next run. Any team naming the host does should persist. Clicker keys should also be readable from the settings file.

Today this header declares only LoadTeams for the [teams] section, and its comment says plainly that [teams] is never written. Only [audience] and [record] have save functions, and they go through ProfileFile so the rest of the file is left untouched. Now that a window reacts to teams being named (a teamsNamed override stores m_teams and refreshes), the names need to outlive the run. I'll add SaveTeams beside the other savers, with the same ProfileFile route and the same EIniFileException behaviour, rather than giving teams a separate file. I'll also update the section comment so it no longer claims [teams] is read-only.

A team the host hasn't named should be saved with an empty name, so loading it gives back the default and not some stored placeholder. Every team's colour is written too. I'm also declaring LoadClickerKeys, whose keys probably belong in SettingKeys.h. A test should round-trip named and unnamed teams and confirm that unrelated lines in the file stay the same.